When the board is unplugged while the port is open, the program logs the error and "Com Port Closed ...", and then it stays closed. After plugging the device back in, the user has to click the port switch again. The program should watch for the same port to return, reopen it and say so in the log, so that data flows again without anyone clicking. Some users will not want this, so a "Reconnect automatically" choice under Setting should turn it off, and the choice should last across restarts. Start-up should also log which settings file was read, or where the first save will go.

Today, when the serial port fails, PortConnection's failure handler logs the reason, such as "Com1 (/dev/ttyMOCK0): Input/output error", followed by "Com Port Closed ...", and the switch drops back to "Port Close". After that nothing watches the port. The only way back is the port switch, and any click made while the device is still away fails with a reason. For a board that gets knocked loose on a bench, that means a lost stream until someone notices.

I will add a slow watch to PortConnection: a timer that ticks every 500 ms while we wait. On each tick it asks the port whether the device has returned, and if so it tries to open it. I could instead call setPortOpen in a tight retry loop, but every failed attempt produces an error and that would flood the log. The existing test already insists on "no stream of errors while it stays away". OS hot-plug notifications would be neater but are platform-specific, and polling through the SerialPort abstraction keeps the mock usable. When the device returns but cannot be opened yet, perhaps because another program holds it briefly, the tick reports lastError with "(trying again)" once, then stays quiet until the device goes away and comes back. On success it logs "Com1 is back: reconnected", restarts the 200 ms check that ends in "Open Com Port Success ...", and emits switched so the receiver resets.

Several situations have to end a wait. If the port is already open, the watch simply stops. Any click on the port switch stops it too, because the user has taken over. Turning the option off also stops it. The option is read at construction from the ini's Options/Reconnect key. It counts as on unless the value is "0", so existing files keep the new default. Toggling the option writes "1" or "0" and creates the folder if needed, and if the write fails the log says the file was not saved. When an unplug happens with the option on, the log gains a third line naming the menu path, so users can find the switch.

Settings now come from a settings folder that is separate from the program folder. So Form_Load should log where they come from: "Settings from <path>" if the file exists, or "No settings file yet: defaults until the first save to <path>" if it does not. This line comes after any problem line about an unusable port value.

That shifts the expectations in this test file. The greeting assertions need the settings line appended, and because it depends on whether the ini exists, I will compute it in a small fixture method on MainWindowTest instead of hard-coding a path. The message count rises by one, to 7 and to 6 after Clear. The unplug test now expects three new lines, and the line count after processing events goes from before + 2 to before + 3.

The new tests should pin down three things. First, reconnection works repeatedly. Over three unplug/plug cycles, each one logs the three lines, reports waitingForDevice, reopens, logs "Com1 is back: reconnected" and then "Open Com Port Success ...", and leaves the wait. Frames should reach a counting sink again, which proves data flows again. Second, switching the option off writes "0" to the ini. After that, an unplug and plug neither starts a wait nor reconnects, and the unchecked state is read back on the next start. Third, with the option on again, a click on the port switch during a wait ends the wait.